When a procedure is written out once per #If branch, the main dialog stores the host's body line for its entry. That line may belong to a copy that already has error handling. The entry should point at the declaration of the copy that actually lacks a handler, so that selecting it and adding handling lands on the right copy.

Right now TryAddEntry reads ProcBodyLine, checks that the kind word there is a real procedure and not an Event or Declare, and asks EveryCopyHasHandling whether to list the entry at all. When it does list the entry, it stores lngBodyLine as the item data. That yes/no answer throws away which copy was at fault. When the host's range holds several copies, the stored line can be a handled copy or the wrong branch, and anything that later uses the item data ends up there.

I'll replace the boolean helper with FirstCopyLackingHandling. It returns the declaration line of the first copy without handling, or 0 when none needs it, so one scan answers both whether to list and where. The body line is still read for the kind-word check, and a SubNotDefined error is still swallowed as before. The header loses the old ProcCopy struct and the end-line helpers in favour of copies the host's scan reports. Tests should pin down an #If group where a handled procedure follows an unhandled one, and check that the unhandled one is listed and then comes out handled.